The fuzz corpus tests cover PNG decoding and height-map loading, but nothing covers scenario files, even though players can drop their own beside the shipped ones. Malformed scenario files should be fuzzed through the same harness style. The ordinary corpus run should also confirm three things: every shipped scenario still loads, with its armies raised on its 256 by 256 terrain; committed seeds named bad-… are refused; and scenario inputs that once caused trouble keep passing. That way a parser or army-raising regression shows up in the normal test run, not in a player's crash report.

Today this test file feeds committed fuzz seeds and regression inputs through the harness bodies for two targets, DecodePngBytes and LoadHeightMapBytes. It uses ExpectOutcome, which holds ok-<W>x<H>-c<K>-… files to their stated size and bad-… files to refusal. There is also a check that runtime images load as terrains. The harness header is gaining LoadScenarioBytes, which reads arbitrary bytes as a scenario file. If the file is accepted, it loads the height map and, when few enough units are requested, raises the armies and runs a few frames. FuzzOutcome's width then reports terrain columns. Nothing in this file exercises that target yet.

I add three tests rather than building a separate runner, because the existing helpers already fit. The first walks the shipped "scenarios" directory, skips anything that isn't .toml, and feeds each file's bytes to LoadScenarioBytes. It expects loaded to be true and width and height to be 256. Since width is only filled when armies are raised, this also checks that each shipped scenario stays within the unit cap. An ASSERT_GE of at least five files catches the case where the directory is missing or the path resolves wrong and the loop silently does nothing. The second test runs ExpectOutcome over tests/fuzz/corpus/scenario, requiring at least three files via CountIf(files, true), which I read as counting the bad ones. The third runs the scenario regressions directory, alongside the PNG and height-map ones.

One edge case: the shipped files are read with PngWriter::ReadBytes. It is just a byte reader, so that is fine, though the name reads oddly. SCOPED_TRACE names the failing file. The header comment changes to mention shipped scenarios. The corpus seeds and the regression directory themselves still need to be committed.